The eclipse window assumes a month has at most one eclipse, because it follows a single eclipse record in the program state. A month can have two lunar eclipses. When it does, the window should show the eclipse for the day the user has selected, and it should stay hidden only when the month has no eclipse at all.

Today TEclipse reads the state's single eclipse record. It refreshes when that record changes and hides itself when the month has no eclipse. Open returns false in that case. Refresh takes the record again and recomputes the Moon's positions at the contacts, the rows and the drawing, and Eclipse() returns the Shown circumstances. With only one record, the second eclipse of a two-eclipse month can never be shown. The state probably has to hold the month's eclipses as a collection, and the window then has to pick one from it.

I'll keep the window's public interface as it is, Open, Refresh and Eclipse(), and change only where Refresh gets its data. It will take the eclipse belonging to the selected day when there are two, and the only one otherwise. The header comments need rewording so they no longer talk about "the eclipse record". I still need to check how the state reports a change of the selected day, so that Refresh is triggered then as well. The cases to handle are no eclipse, which keeps the window hidden, one eclipse, and two eclipses. Tests should check that Open returns false with no eclipse, and that Eclipse() follows the selected day when there are two.